After a compilation, the error list and the log only report problems: a user has to read off the line number and look for it in the editor by hand. Choosing a line in the error view or the log should take the user straight to the source line it names. F8 and Shift+F8 should step forward and backward through the last compilation's diagnostics. The editor should also colour the design text, and users who don't want that should be able to switch the colouring off and keep it off across sessions.

Right now Frame keeps the last CompileRun only to answer whether the last compilation was clean. It has no way to turn a diagnostic back into a position in the editor. So I'm adding two entry points. JumpToDiagnostic takes the text of a chosen line and returns false when that line names no source line, so the window knows whether to bring the editor forward. GoToDiagnostic(forward) steps from the caret and returns false when there is no next or previous diagnostic. Both can share a private SelectEditorLine(text, line) helper, and the parsing of diagnostic lines probably belongs in the new shell-level diagnostic_lines module rather than in the GUI. Edge cases to handle: a line that names nothing, no compilation having run yet, and the caret already past the last diagnostic.

Highlighting is a frame setting, highlighting_, and it defaults to true. It is read at StartUp and written back with the other settings, and the main window only asks highlighting() before creating a highlighter. Tests should cover jumping from a valid line and from a junk line, F8 and Shift+F8 at both ends of the list, and that the setting survives a write and a read.